Two problems with how profile (INI) files get written back. First, a UTF-16LE file whose length is odd is mishandled. The stray last byte, half a character, ends up inside the line text, and any line written after it no longer starts on a whole character.

Second, writing a value a key already holds can still rewrite the file. This happens when the stored line differs only in spacing around the value, in enclosing quotes, or in characters the file's encoding cannot hold.

The wanted outcome: an odd trailing byte stays the file's last byte, and every line stays character-aligned. Writing a value that would already read back the same leaves the file untouched, spelling and spacing included.

Today the parser takes the BOM off the front and then scans the body in units of two bytes for UTF-16LE. Nothing handles a body whose length is not a multiple of the unit. The odd byte stays in the body, and the `at` lambda treats a unit with no following byte as an ordinary character ('x'). That byte ends up in the last line's raw text. When a line is later appended after it, the new line starts one byte off, and everything after is misread.

My fix is to remove the odd byte right after the BOM and keep it in a new `oddTail` member. `serialize` adds it back at the very end and counts its size in the reserve. This keeps the byte the file's last byte, so every line, including new ones, begins on a character boundary. I prefer this to dropping the byte, because a round trip that changes nothing should give back the same bytes. I also prefer it to padding the byte, because that would invent half a character. UTF-8 and ANSI have a unit of one, so `oddTail` stays empty for them.

For `writeString`, the early return now compares only `updated.raw == line.raw`. That fails whenever the existing line has other spacing or quotes, or when the new value has characters the encoding replaces. Instead I re-classify the decoded `updated.raw` into a temporary Line and compare the unquoted values. That is the value a reader would get, including what the encoding loses. I require `line.hasValue` so a bare name without "=" still gets rewritten. The header comments need updating for both behaviours.

Tests should pin down four cases. An odd-length UTF-16LE file keeps its last byte in place. A key added to such a file reads back correctly. Rewriting `"v"` over ` v ` leaves the file's bytes unchanged. An unrepresentable character equal after conversion also leaves the bytes unchanged.